When the level pass runs threaded, the combination pass after it still runs on the calling thread only. It should run on the same workers, produce the same tables, and fall back cleanly when a worker fails. Whatever the threaded level pass keeps must always be released.

Today zcombpass only builds the combination tables for effects with CLASS members on the calling thread. In levelpass, a threaded level pass now keeps a LevelizePool in dc->levpool. Its threads are gone, but its named pool, buffers and tree service stay. So the combination pass can reuse that setup instead of making a second pool. I document zcombpass so that with usethreads 1 and a kept pool it runs on the workers. A worker failure (174/66, 174/55, 56 or 43–54) reruns it on the calling thread. I also declare zcombpool, which readies the threaded pass and returns 1. On 0 it has released everything of the pool, so the caller needs no separate cleanup.

The edge case is leaks. The kept pool must be freed on every path. That includes the earlier returns in levelpass, which now call poolrelease, and zlev's step-11 returns, which probably now set a flag instead of returning early. Tests should compare the tables and column names for 2 and 8 workers against the calling thread. They should also check that failures send their messages and keep the calling thread's results, and that no thread, event, named pool or format handle remains.